The check program quietly accepts an option given twice, such as the bit diameter, and uses the last value. A check should not guess which value was meant. It should refuse a repeated option with a clear error and exit status 2. The generator keeps its last-one-wins behaviour.

Today parse_options hands the cxxopts result straight to read once help and version are dealt with. cxxopts probably keeps only the last value of a repeated option, so a check run with two bit diameters checks against whichever came last. For a tool that judges a file, silently dropping one value is a poor fit. The generator is a different matter and should keep taking the last value. So the refusal has to be something each OptionSet opts into, not a blanket change to the shared parser. I plan to give OptionSet a refuse_repeats switch. When it is on, I walk the declared specs, take each long name after the comma, skip the positional one (it may hold several values), and throw an OptionError if parsed.count of that name is more than one.

The check's OptionSet needs that switch turned on, which is done where that set is defined. In the status-two test table, I add a case that passes --bit-diameter 40 through the command helper. That helper probably already supplies -b, so bit-diameter ends up given twice. The case should pin down the exact message "Option 'bit-diameter' is given more than once" followed by the usual help hint, and the test name shows the exit status is 2.